The sibling list of a proband can only be saved as plain text or HTML. Users who want to open it in Excel or Word have to convert it by hand. Saving to a path ending in .xlsx or .docx, in any letter case, should produce a spreadsheet or Word document directly.

WriteSiblingList picks its output format from the file's extension. It accepts .txt, .html and .htm in any case and throws Error for any other extension. SiblingGroupTable already builds the sibling groups as a TTableData. That table is probably the natural source for an .xlsx sheet or a .docx table, so I will reuse it rather than write a second layout. The other writers in the project probably have xlsx and docx helpers that take TTableData; that still needs a look. The extension check has to recognise the two new suffixes with the same case-insensitive comparison used for the existing ones. The header comment also has to list them.

The rest of the contract stays as it is. A cancelled progress callback still returns false and writes no file. An unknown extension or a file that cannot be written still throws Error. data.SiblingPairCount and data.OutputPersonCount must still be set for the new formats. Tests should check that .XLSX and .Docx are accepted. They should check that the counts match the text output, that an unsupported extension still throws, and that a cancelled run leaves no file behind.